The fleet store keeps its own routine for writing a file beside the target and renaming it over. It duplicates the atomic replace in the shared output code, and it is weaker. A write that returns zero bytes makes it loop forever. A failed mode change goes unnoticed. Every failure gets the same vague message. I want the store to use the shared replace routine, with one tested implementation and precise errors. The store must keep its own temporary naming, so stale-temporary cleanup still works. It must keep the requested file mode, and a folder that cannot be synced must not count as a failed write.

Today `ReplaceFile` in the store builds a name from the path, `kTemporarySuffix` and "XXXXXX", and opens it with `mkstemp`. It calls `fchmod` without checking the result, writes through its own `WriteAll`, fsyncs, renames, and then syncs the folder, ignoring any failure. The local `WriteAll` only gives up on errors other than EINTR. When `write` returns 0 it adds nothing and tries again, so it never ends. Every failure after the file is created reports "cannot write the fleet file", which hides whether the write, the sync or the rename failed.

The shared `ReplaceFileAtomically` in the output code already checks each step and names it. I will make its `WriteAll` treat a zero-byte write as a failure by setting errno to EIO. The routine's naming, mode and folder-sync behaviour are hard-coded for its one caller, though: a "." prefix and "." infix, mode 0644, and a hard failure if the folder sync fails. Copying the stricter checks into the store would leave two versions to keep in step. Instead I will give the shared routine a small description of the replacement. It holds the temporary prefix and infix, the mode passed on to `FillTemporary`, and whether a folder-sync failure is an error.

The store then passes an empty prefix and `kTemporarySuffix` as the infix. That produces the same temporary names as now, which matters because `RemoveStaleTemporaries` finds leftovers by that suffix. It passes its own mode and marks folder sync as not required, keeping today's tolerance. The store's local `WriteAll`, `SyncDirectoryOf`, and the `fcntl.h` and `vector` includes go away. The status tool's call has to pass a description, probably a shared `kOutputFile` constant that keeps its old behaviour; that needs a check. Tests should pin down four things: a zero-length write fails instead of hanging, the store's file ends up with the requested mode, a folder-sync failure still returns true for the store, and temporary names still match the stale-file cleanup.